The annual carbon reduction target that administrators enter on the settings page has no effect. Progress and remaining quota are always measured against the built-in default, whatever value is saved. The dashboard should use the stored target when it is a usable positive number and fall back to the default otherwise, so that progress reflects the organisation's real goal.

Right now `CarbonManager::get_annual_reduction_target()` just returns `config::DEFAULT_ANNUAL_CARBON_REDUCTION_KG`. The settings page writes the target to `system_config` under the key "annual_carbon_reduction", but nothing reads it back, so `get_carbon_progress()` never sees it. The fix is to look that row up with `db_->query_one` and read the value with `get_double("config_value")`. I only accept a value that is finite and strictly greater than zero. A missing row, an empty string, text that does not parse, zero, a negative number, infinity or NaN all fall back to the built-in target. Zero would make the percentage divide by zero, and the other cases would produce nonsense progress figures.

I am keeping the default as the fallback instead of treating a bad row as an error. The dashboard should keep working even if the config table is off, and the seeded value probably equals the default anyway. I still need to check how `get_double` handles "", "abc", "inf" and "nan" so that each one either returns nullopt or is caught by the isfinite/positive check.

The test should store 12000 of reductions and set the target to 24000. It should then expect 50% progress and a remaining quota of 12000. With the target set to 50000 it should expect 24%. Finally, it should loop over every bad form, including no row at all, and confirm the getter returns 50000.